In the results list, extending a selection with Shift and the arrow keys leaves the company detail view out of date. It does not follow the rows that are now selected. Keyboard range selection should update the view the same way mouse selection does. Also, after a search finishes, the arrow keys should carry on from the first row.

The frame's event table sends item-selected and item-deselected events on resultsListCtrl to NorvelFrame::SelectCompanyEvent. When Shift plus an arrow key grows a range, though, the control only reports the row it moves to, and that row arrives as a focus change, not as a select event for each row. Nothing we handle fires, so the company view never updates. The least invasive fix is to route EVT_LIST_ITEM_FOCUSED to the same SelectCompanyEvent. I expect that handler to re-read the whole selection rather than trust the event's single item, but I still need to check that. Focus events also fire on plain navigation, so the handler has to be harmless when nothing in the selection has changed.

There is a related problem in ResultList::Fill. While the progress window is modal, the list is disabled. Calling SetFocus and SelectOnly(0) at that point makes a row current that the keys do not go on from. So progress.End() needs to run before the list takes the keyboard. A test should check that Shift+Down after a search extends from row 0 and that the detail view updates each time.